Three things about the pack tool's command line are awkward today. A PATH is always stored under a name taken from the path itself, so users cannot choose the member name. Options must come after the command word, so "kel_pack -v create a.dat f" fails. And delete rejects -v, so it cannot say what it removed. Wanted: an --as NAME option for create and update that names the member for the PATH just before it; options accepted before the command word and read as if after it; and -v accepted by delete.

Today Run takes args[0] as the command word and hands the rest to ParseArguments for that command. A leading "-v" is therefore read as the command word itself. The option table only lets the writers and extract take -v. The table-driven test pins this: delete with "-v" must fail with "-v is not an option of delete". Nothing in Arguments records a stored name per PATH, so Described, the helper that prints a parsed Arguments, has nothing to print for one.

For --as, I want a NAME that belongs to the PATH just before it. A trailing option fits the getopt_long style the parser already follows. An embedded PATH=NAME syntax would probably clash with file names that contain '='. The option's handler sees the operands gathered so far. It can check that at least two are there, since the first is the ARCHIVE, and size a storedAs vector to match. Index i of storedAs then goes with operands[i]. Described prints every non-empty entry as " asI=NAME", which lets each case state plainly which operand got the name. RunCreate drops entry 0 to line the names up with the paths.

The edge cases the table has to fix come from that positional rule. "--as x" before the archive, or right after the archive with no PATH yet, fails with "--as follows the PATH whose member it names". A second --as for the same PATH fails with "given twice for one PATH". "--as=" is refused as an empty NAME, and a bare "--as" at the end needs a NAME. "--as -v" takes "-v" as the value, not as verbose. After "--", both "--as" and "x" are plain operands. Other options in between do not break the link: in "f g --as=n -v h", the name goes to g as index 2. Extract must reject --as. Since delete now takes -v, the case that checks a rejected option moves to "-k". A new case shows "-v a.dat *.bak" parsing for delete.

For options before the command word, I need a way to find the word itself: the first argument that is neither an option nor the value an option takes as the next argument. I mean to drive this from the same option table, because only it knows which options take a value. A naive rule such as "first argument not starting with a dash" gets "-C create" wrong, since there "create" is -C's value. The function returns an index. When no word is found it returns the size of args, and the caller reports "no command given". Run can then parse the options on both sides of the word as one list for that command, so errors such as "-k is not an option of create" still read the same.

The cases for it: "-C d create" gives 2, while "-Cd create" and "-vk extract" give 1. "-vC d" must see that the -C at the end of a cluster takes the next argument. Shortened long names like "--dir d" have to resolve as the parser resolves them. An unknown "--bogus" is taken as taking no value, so the command reports it. "--" and a lone "-" are not options before a command, so the index stays 0. "unpack -v" also gives 0, and an unknown word is left for the caller to refuse.

Outside this test, the command-line tests need the matching usage messages, and help should work with options placed first. Delete's usage now says PATTERN rather than NAME. Its -v output, "removed NAME", comes after a successful write.